Many bot tests, the row-spool ones among them, open with the same lines: a scratch folder, a scripted environment, a BWCorvane bot, configuration.txt naming statbot, secret1 and Clan, a bwmembers.txt, opening corvane.log and configuring the bot for 127.0.0.1:6112. Only the member list differs between them. The copies make each test longer than its point and let the setups drift apart. The row-spool tests should set up their bot in one short, shared way that is the same as the stop and results tests, so a reader sees at once what a test adds to the common start.

Each of the two row-spool tests builds its own ScratchDirectory, ScriptedEnvironment and StatCheckBot for kBroodWarVariant. Each writes configuration.txt as "statbot secret1 Clan" and writes bwmembers.txt as "Members" followed by a list of names. Each asserts that OpenLog("corvane.log") returns 1 and calls Configure with statbot, secret1, 127.0.0.1 and 6112. The stop tests and the results tests repeat the same block. The only real difference between the copies is the member list, so I want one helper struct in the testing support that takes the members string and holds the scratch folder, the environment and the bot. Each test then binds references to environment and bot and keeps its own body unchanged.

The member order of that struct matters. The scratch folder has to come first, so the files are written inside it. The environment has to come before the bot, which holds a reference to it. Members are destroyed in reverse, so the bot goes before the environment and the scratch folder is removed last. A constructor cannot use ASSERT_EQ, so if the log fails to open the helper prints the scratch path to stderr and aborts. No bot test means anything without its log, so ending the run at once is acceptable. A per-test fixture class is the other option, but the stop tests are already parameterised with TestWithParam, and a plain struct fits them and the TEST-style tests alike.

Some statements now run in a different order. Both tests set environment.lastError = -1, and now they do it after the bot is constructed and configured, not before. In AStopWhileRowsWaitLosesNone, the BroodWar.csv folder is also made after OpenLog and Configure. I expect lastError and the results file to be read only once the bot connects and walks, but I still need to confirm that neither the constructor nor Configure reads them.

The larger change is in AStopWhileRowsWaitLosesNone. Today the bot sits in an inner block, so it is destroyed before the test reads BroodWar.csv.pending. With the helper, the bot lives to the end of the test. The spool is then read after FinishStop but while the bot still exists. The test therefore now requires FinishStop itself to leave the waiting rows in the pending file, not the destructor. That is the stronger and more useful claim, but I have to check that FinishStop really flushes the spool. I also have to check that the rest of the test does not depend on the bot being gone, for example when it removes the BroodWar.csv folder and lets the rows be written.

Nothing new needs its own test. The existing expectations have to hold exactly as before: the bot keeps the rows while the results file refuses them, tells this once on the console and in corvane.log, retries after a minute when idle, and loses none of the four members' rows across a stop. The header that declares the helper now includes the stat_check_bot header, and the stop and results test files each add a using declaration for the helper.